When a cell that currently reads "True" is double-clicked, the False/True choice list drops down and the edit can end as if "False" had been picked, silently changing the value. Opening and dismissing the choice without picking anything should leave the cell's value exactly as it was.

In BeginCellEdit, the combo is filled with "False" and "True", and then only setCurrentText(CellText(row, column)) is called. For a combo that accepts typed text, that probably changes just the edit text. The current entry stays whatever adding the items left it at, probably the first one, "False". When the list drops down and the popup takes the focus, the edit finishes as though the current entry were the choice. So a "True" cell comes back as "False" even though the user never picked it.

Rather than change how the edit is committed, I make the entry that matches the cell the current one with findText and setCurrentIndex, then set the edit text to the cell text as well. If the cell holds something that matches neither entry (an empty cell, say), findText returns -1 and the index is cleared. Setting the edit text afterwards still shows what the cell held instead of blanking it. A test should double-click a "True" cell and a "False" cell, dismiss the list without choosing, and check that each value is unchanged. It should also cover a cell whose text matches neither entry.